Play cannot run anywhere except the full game. The logic tick plays sounds, handles the pause and the music's mute, draws road columns into the scroll strip, reads the keyboard and pad directly, and keeps the difficulty table private to the game loop. The level editor's checker and the asset maker need to drive a level automatically, with no screen, sound or player. They should use exactly the same rules, speeds and lives as the real game, so their verdicts and outputs cannot drift from what a player experiences.

Today act_logica is welded to its surroundings. It calls file-local suena and motor, which go straight to suena_efecto and adjust_sample on sample[]. It calls atiende_mudo at the start of each tick and runs a static pausa that paints "PAUSA" on the page on display. The static accion reads key[tecla_accion[a]] and mando_pulsado. scro in the graphics file both advances the scroll counters and blits tiles into proximo_bloque and scroll. The dificultades table (lives 6, 5, 4; speeds 3.0, 4.0 and VELOCIDAD_MAXIMA) is static in the game file. No other program can link the logic without dragging in screen, sound and input, or copying the table and drifting from it.

I want the logic tick to name its side effects through a small set of hooks declared in main.h: juego_suena, juego_motor, juego_pausa, juego_atiende and juego_columna. The real game implements them with the current behaviour. A headless build links do-nothing versions. I prefer link-time substitution to a "headless" flag tested at every call site, because that would scatter conditionals through act_logica and still pull the sound and bitmap code into the editor. scro should keep the counter bookkeeping (scr1 through scr5, sobscro) in the logic and hand only the pixel work to juego_columna. It passes a flag saying whether a new map column must first be drawn into proximo_bloque. Even in the game, juego_columna should return early when scroll or proximo_bloque is null, so play without a picture cannot crash. dificultades moves to the header as an extern const array sized by DIFICULTADES, so the checker reads the same numbers. The comment that the checker's lane rule assumes the last entry is the fastest must stay with it.

For input, accion becomes public and consults teclas_piloto first. It holds -1 when the player plays. Otherwise it holds a bitmask of held actions, 1 << ACC_ARRIBA or ACC_ABAJO. The pause bit is never set, so the autoplayer never pauses and never hits ESC. The pad comment moves inside the function. The game must initialise teclas_piloto to -1, probably in main_estado.cpp, where I am also pointing the state comment.

Tests should pin several things. The scroll counters advance identically whether or not juego_columna draws anything. accion with teclas_piloto at -1 still reads keys and the pad. A pilot mask of just the up bit returns true only for ACC_ARRIBA. The exported dificultades keeps the same three entries. A headless run through several levels ends with the same score and lives as a graphical run fed the same actions.